A script number given as a float can crash or misbehave sprite, window and button commands. A value outside int's range, such as spr(4000000802.) found by the fuzzer, or a NaN, makes the conversion undefined. Such floats should truncate exactly as the script's own arithmetic does. Out-of-range values and NaN should give INT32_MIN. Window and button properties should accept floats the same way.

IntArg in the sprite commands turns a float slot into an int with a plain static_cast<int>. For 2.9 or -2.9 that is fine. For a float beyond int's range, or for NaN, the cast is undefined behaviour, and the fuzzer reaches it through spr. The script lexer already has TruncateToInt, which the script's own arithmetic uses. It maps out-of-range values and NaN to INT32_MIN. I'll call that so commands and expressions agree, rather than writing a second clamp that could drift from it. That means the sprite commands need the lexer header. The window (Wnd/ApplyProperty) and button (Btn, BtnSet, BtnReset, BtnOn, BtnOff, BtnEnable) handlers currently read a.Int directly. I'll switch them to IntArg via the sprite commands header so floats are handled there too.

The test should fill a float slot directly. It should check that 2.9 gives 2 and -2.9 gives -2. It should check that 4000000802, -4e9 and NaN each give INT32_MIN. Finally, 2147483520, the largest float below 2^31, should survive unchanged, which pins down the upper bound.